Dragging a file from the file manager onto the main window does nothing today. To open a film you have to go through Open, and to look at a Gerber file you have to use View Gerber and pick the file in a dialog. Dropping a single local file on the window should work. A film should open as if chosen with Open, and any other file should be shown in the direct Gerber view, as View Gerber does.

Right now the window never calls setAcceptDrops, so Qt rejects every drag and nothing reaches us. The only ways in are OpenFilm and ViewGerberFile, both reached after a file dialog. I'll turn on drops in the constructor and override dragEnterEvent and dropEvent. Enter accepts only a single local-file URL, and only when no command is running, so the cursor gives honest feedback. Drop checks the same URL conditions again, then defers the real work with a zero-delay QTimer so the drag source isn't blocked while a command starts. The work goes into a public DropFile(path). That way a test can drive the Gerber branch without building fake events, and it stays one routine anyone can call. DropFile bails out if running_ is set. It reads the first four bytes with platform::ReadRegularFilePrefix and gets the file size. If either throws, for example on a directory or an unreadable file, it shows a warning and stops. lbm::LooksLikeLbm then picks between OpenFilm and ViewGerberFile. I'm sniffing the content instead of the extension because film names vary, and View Gerber already treats anything as Gerber.

The test should send a real QDragEnterEvent and QDropEvent carrying the fixture film. It checks that enter is accepted and that commandFinished reports "Open" with success, and that Model().bitmapPath equals the film path. After that, DropFile on the sample board's top.gbr should leave a non-null GerberView.